The events-file reader and writer each repeat the same code. Both pull the six configured date fields out of their module one at a time, then pass them separately to compute the date window and to build the window text for the log. The two message modules also repeat the same date getters. I want this shared, so the reader and writer cannot drift apart and adding a date-based run needs less boilerplate.

Today the header of the shared base class offers two static helpers. DateWindow takes six integers and fills windowStart (the start date at 0h, in MJD) and windowEnd (the day after the end date at 0h). WindowText takes the same six integers and formats "Y/MM/DD End data Y/MM/DD." followed by a newline. QVReadEventData::Read and QVWriteEventData::WriteEvents each fetch all six fields from pModule and then call both helpers. The modules get those fields through a static_cast to their own parent submodule type.

Instead, I'll have the message modules derive from a common date-window module base. DateWindow can then take that base by const reference and produce the start, the end and the text in one call. The header only needs a forward declaration, and the implementation file includes the full type. I'm keeping one function rather than two because every caller needs both results. The MJD computation and the snprintf format should stay as they are. A test should check that windowStart and windowEnd match the old formula, that the end is one day past the end date, and that the text keeps its zero-padding and trailing newline.